Every page test file keeps its own small frame-buffer wrapper and its own pixel-comparison helpers: a pixel accessor, a fill constructor, "does this region match the same drawing on a plain background", "is any pixel in this box this colour", and whole-frame equality. The AoA bar and slip tests, the clock tests, the attitude tests and the setup screen tests each write these slightly differently. A fix to one copy does not reach the others, and the intent of each check is hidden inside hand-written loops. I want one shared way to probe a drawn frame, so these tests state what they expect and compare the same way.

In this file a local `Frame` struct wraps a `FrameBuffer`. It can be filled with a colour at construction, reads a pixel through `gfx_index`, and hands out its raw pixels. The AoA bar fixture draws into it, and `expect_segments` and the geometry test read it back with `at`. The slip tests build frames the same way, filling with BLUE when needed. `BallPictureIsRebuiltEachCall` compares two frames with `std::equal` over `f.pixels`. The clock and setup screen tests each keep a near-copy of the same struct, plus their own region-comparison helpers, and the attitude tests keep a bare `FrameBuffer` with their own `at`. That duplication is what I want to remove.

The least tidy check here is the title check in `GeometryOfTheThreeCallers`. It draws "AoA" into a second, separate frame and asserts that some pixel is non-zero, so there is ink to compare. It then loops over rows `title_y - 7` to `title_y + 8`, across every column, and requires the bar-only frame to match the title-only frame there. In other words, the bar draws only the title in that band. The setup screens already have a `differs` helper that paints a reference onto a background and compares a rectangle. I will move that idea into a shared probe type with a `shows(rect, background, paint)` query. The title check then becomes a single call on `dark`, with background 0 and a lambda that calls `font_draw_text_centered`, over columns 0 to `FRAME_WIDTH - 1` and the same row band. The old setup helper expected ink to be present. I need to confirm the shared `shows` keeps that guard, because the old explicit `ASSERT_LT` on the zero count goes away with it.

The shared header goes beside the page tests. Page test files include it as "frame_probe.h", and the setup tests reach it through "../pages/frame_probe.h". It has to keep a fill constructor so `Slip::draw` can still start from BLUE, keep `px()` and a const `at(x, y)`, and be copyable, since `Slip::draw` returns it by value and `BoxCageAndBallAtZero` still takes `ref.px()` for `std::count` and `gfx_draw_image_transformed`. Whole-frame equality becomes a `same` method, so the rebuilt-ball test states its intent directly. I prefer one small type with named queries over a set of free functions taking raw pointers, because each test reads as a claim about the frame rather than a loop.

I am also taking the `host_reset_all` tail out of `FilterFirstOutputLagAndSettling`. That test is about the filter's lag and settling, and the reset of `aoa_filter_state` and `aoa_filtered` is host-reset behaviour. Before removing it I should check that the reset is still covered somewhere, probably with the host tests, so nothing is lost.

Edge cases: the dark frame's background is 0, not the setup background colour, so `shows` must take the background explicitly rather than assume one. The title rectangle spans the full frame width, so the probe must accept rectangles up to the frame edges without clipping errors. The slip tests compare columns shifted by up to seven steps. Those keep using `at`, so its bounds behaviour must match the old `gfx_index` read.

As for testing, the behaviour under test does not change. Every existing expectation should keep holding: the segment colours, the base rectangle, the RED top row, the demo-mode filter step, the ball shift, and the rebuilt ball picture. The title band check should still fail if the bar ever paints into rows `title_y - 7` to `title_y + 8`. The shared probe itself should make sure a comparison with no ink fails loudly instead of passing vacuously.